When reverse DNS checking is on, the web server waits on a host-name lookup while the thread keeps serving other events. Only the address check pauses the connection during that wait. The lookup behind the connect, refuse and disconnect lines does not pause it, and afterwards it touches the connection even if it has closed. A single connection can also be looked up several times. Separately, a GET checks and opens the requested file in separate steps, so the file sent may not be the one that was checked. Entries the file system marks as system are also served like ordinary files. Connections should survive or cleanly drop across lookups, and each GET should send exactly the file it checked.

Right now `ClientConnect` pauses the client, then runs `CheckClientAddress` with a callback that calls `PeerHostName`, and afterwards checks `stillHere`. It then calls `Peer(client)`, which does its own `PeerHostName` lookup when `GetReverseDnsCheck` is on. That second lookup has no pause and no survival check of its own; only the `stillHere` test after `Peer` returns guards it. Inside `Peer`, `client.PeerAddr()` and `PeerPort()` are read right after the wait, before anything confirms the connection still exists. The same `Peer` is used for the disconnect line. So a connection can be resolved twice, and the pause/resume discipline covers only half the waits.

My plan is to put the whole wait discipline in one private helper, `HostNameOf`. If the client already remembers a host name, the helper returns it with no wait. Otherwise it pauses, looks up, and asks a caller-supplied `stillHere` whether the connection survived. If the connection is gone, it returns an empty string and touches nothing. If it survived, it resumes the client and returns the name. `Peer` then takes `stillHere` and goes through the helper. The alternative is to keep the single Pause/Resume pair around everything in `ClientConnect`. That still leaves `Peer` unguarded wherever else it is called, and it resumes at a point that has nothing to do with where the waits happen.

A callback's return value cannot say "the connection vanished" to `ClientConnect`, so the `CheckClientAddress` callback records that in a `gone` flag, and `ClientConnect` bails if it is set or if `stillHere` fails. `CheckClientAddress` might not call the callback at all, so `Peer` does the lookup there. It is paused too, and the `stillHere` test after it stays. For `ClientDisconnect`, the connection is destroyed only after the handler, so a constant-true `stillHere` is correct. The public signature of `Peer` changes, so the header needs `<functional>`, and any other callers of `Peer` probably need updating as well.

For GET, `GetDocument` asks `RealFolderExists`, then `RealFileExists`. I will replace that with one `fs::StatReal` call, so a single look decides between directory and file, and entries flagged `isSystem` are no longer handed to the cache. In the connection, `ProcessGet` opens a throwaway probe, closes it, and `SendDocument` reopens the file. Instead I will open `documentFile_` once and have `SendDocument` reuse it when it is already open. `PrepareFileResponse` will return its header through an out-parameter rather than sending it, which leaves the caller to decide when to send it. The `FileDate(Document)` call in `SendDocument` goes away, so where `DocumentTime` gets set still needs a look.

Tests should cover these cases:
- A connection that closes during the reverse lookup at connect writes no connected or refused line and is never resumed.
- A surviving connection is resolved once, and the disconnect line reuses that name.
- A folder, a regular file and a system-flagged entry each get the right answer.
- A file removed between the check and the open gets a 404, and the body sent is from the opened handle.